The info ticker becomes slow when a station sends a very long title. Every 40 ms frame measures the whole text again. Playing mode draws the full string, once or twice. Idle mode splits the text into characters and walks every piece from the start of the first copy up to the current offset, even though only a few can show in the narrow box. With titles of tens of thousands of characters, a frame can overrun its tick. Frames should cost about the same whatever the title length, and every frame must stay pixel-identical to what is drawn today.

Today composeScrollFrame appends kScrollSeparator to infoText on every frame and measures the result with horizontalAdvance. In playing mode it hands the whole string to drawText. In idle mode it calls scrollPieces, which builds a QStringList of characters (a surrogate pair counts as one). The idle loop then starts at copy 0, character 1 and emits pieces until one begins past the right edge of the box. As the offset grows, more pieces lie to the left before the box is reached. With a 60000-character title, the splitting, the walk and the full-text layout are all proportional to the text, and they happen every tick.

For idle mode, the cheapest fix is to start the walk where it matters. I give ScrollMetrics an optional overhang, meaning how far ink may reach past a character's cell. A character at x can only show when x + d + overhang > 0. From that I can compute with floor division how many whole copies, and then how many characters of the next copy, cannot show. The skip has to stop at the last character of a copy. It must also never pass a piece that would have ended the loop; otherwise narrow boxes or large offsets would produce a different piece list. When no overhang is given, the walk starts at {0, 1} as before, so callers that pass two-field metrics keep their exact output. Instead of a string list, I keep only the start index of each character and cut each piece with mid on demand. I also widen the x arithmetic to qint64.

For playing mode, skipping whole pieces does not help, because a piece is the entire text. I lay the text out once with QTextLayout, with no wrapping and left-to-right direction, and record every glyph with its run, position relative to the baseline, and ink extent. I keep a list of glyph numbers sorted by the left edge of the ink. A frame binary-searches from the box's left edge minus the widest ink, keeps the glyphs whose ink meets the box, and restores the original drawing order so that overlapping glyphs paint the same way. Consecutive glyphs of one run are batched into a QGlyphRun that still carries the run's font and decorations. If the layout does not come out as a single line, as with a newline or U+2028 in the title, the line is marked invalid and the frame falls back to drawText.

All of this is cached in one static entry keyed by infoText, font and logical DPI: the separator-joined text, metrics, ascent and character starts. The glyph line itself is built lazily the first time the text is played. The overhang is set generously to twice the larger of maxWidth and height, to cover wide and fallback glyphs.

Edge cases include an offset exactly where the second copy enters, the overhang clamp at the end of a copy, and tabs, control characters, emoji, CJK and Hebrew inside the text. Mixed direction is the riskiest; the forced LeftToRight option and the pixel tests have to settle it.

Tests should check that scrollPieces with a zero overhang drops the pieces that cannot show, including skipping whole copies at a large offset. They should also compare frames of very long titles, in both modes and several fonts, at the start, the middle and the wrap point, against the text drawn whole. A pixel-diff helper that reports where the frames first differ would make failures readable. The ticker benchmark moves to a dedicated scroller benchmark where long titles can be measured.